Hex encoding and decoding of secret material is hand-written in several places. The secret key's hex import and export has its own copy, the process grant token decoder and scoped grant token derivation have another, and there are separate hex-digit helpers in the URL parser. The case-insensitive ASCII comparison is also duplicated, in the WebSocket URL parser and in a test server. These copies differ in small ways, for example in how they report a bad digit. Each one has to get the wiping of secret scratch data right on its own. The goal is one shared, tested implementation of these helpers, with no change in behaviour.

In this file, `is_hex_of_length` checks each character against the three digit ranges inline. `hex_digit_value` turns a digit into its value and assumes the input was already validated: anything outside 0–9 and a–f is treated as upper case. `SecretKey::from_hex` validates the text first. It then decodes byte by byte into a `base::SecretBytes` so the secret never sits in a freed buffer, and runs `secp256k1_ec_seckey_verify`. `SecretKey::to_hex` builds a `base::SecretString` two characters at a time through a small stack buffer and wipes that buffer at the end. The keelbrook grant-token code holds nearly identical copies, `hex_value` and `to_lower_hex`, and the config URL code has its own `is_hex` and `hex_value`.

I'm moving these into the shared hex helpers: `is_hex_digit`, `hex_digit_value` (returns -1 for a non-digit), `to_hex_secret` and `from_hex_secret`. The secret forms keep the existing rule that decoded or encoded secrets live only in wiping storage. That is why I'm not using the plain `to_hex`/from-hex pair, whose decoder the comment in `from_hex` already rules out. `from_hex_secret` returns an optional and rejects bad input itself, so `from_hex` treats an empty result the same as a seckey that fails verification. Both paths give the same `kInvalidSecretKeyText` error. I'm keeping `is_hex_of_length` in front because it enforces the exact `2 * kSize` length and returns that same error early. Its loop now calls `base::is_hex_digit`.

Some edge cases need care. `from_hex_secret` must reject odd lengths, a "0x" prefix, and whitespace, and it must accept mixed case, because the old decoders accepted upper case. `to_hex_secret` must emit lower case, matching both `kDigits` tables. In the config code, the parser only calls `hex_digit_value` after `is_hex_digit`, so its -1 return never reaches the arithmetic. For the shared case-insensitive ASCII comparison, I'm replacing the `std::tolower` loops in `ws_client` and the test server with `base::equal_ignoring_ascii_case`. I still need to confirm it compares ASCII only, since `std::tolower` depends on the locale.

Tests should pin down a few things. `hex_digit_value` and `is_hex_digit` should be checked on boundary characters in both cases and on near misses like 'g', 'G', space and 'x'. `to_hex_secret` should produce the same output as plain `to_hex`. `from_hex_secret` should decode mixed-case input and reject the malformed strings above. The existing secret key round-trip tests should keep passing without changes.